The colour dialog's scripted-answer hook and its open counter are written into the Windows backend itself, so every backend carries its own copy and they can drift apart. Automation and tests should get identical behaviour on every platform, defined in one place.

Today the Windows Execute does everything itself. It bumps a static open count. If an Answer is installed, it calls it with the dialog; an empty result returns false, and a colour is passed to SetColor before returning true. Only when no answer is installed does it build the CHOOSECOLORW struct, turning unset CustomColors entries into 0xFFFFFF. The comment about the answer working "on Windows too" suggests other backends probably repeat the same statics and logic. Keeping those copies in step by hand is the weak point, so I will move SetAnswer, OpenCount and the answer-or-native decision into shared code.

The Windows file then keeps only a private native step that shows the system dialog, declared in the class next to color_. The shared Execute must still count every opening, including a cancelled scripted one. It must not touch the colour when the answer returns nothing, and it must skip the native dialog whenever an answer is installed. Each other backend probably needs the same split, or linking will break. Tests should check the count, the cancel case and the answer case.